The text renderer's contract says it takes code-page (CP1252) text. Labels already hold UTF-8 captions, though, and typed text arrives from the desktop as UTF-8. The contract should say plainly that the renderer takes UTF-8, and that elements holding code-page text convert it before drawing, so non-ASCII characters come out right.

Today the header documents the renderer's input as single-byte code-page text, and both render and textWidth name their parameter cp1252. The Label already stores its caption as UTF-8 and passes it straight to render. So the documented contract and real use disagree, and one of the two readings garbles anything outside ASCII. I'm settling on UTF-8 as the renderer's input. The desktop delivers UTF-8 and the font library probably wants Unicode anyway. Pushing everything down to the code page instead would lose characters it cannot hold.

The header change itself is documentation and parameter names, utf8 in place of cp1252, for both render and textWidth. The real work is elsewhere. Text boxes and list lines keep code-page strings, so they must convert those strings to UTF-8 before calling render or textWidth. The renderer's implementation may also need a look to make sure it decodes UTF-8 rather than bytes. A test should draw a label and a text box holding a character such as é, and check that the two widths match.